Tokenizing a help line and reading back the output currently lives in one test file as free helpers. Other help tests need the same thing. The splitting also has no cap on token count, so a long line could write past the session's token array.

Right now a test file has a free function Load(CliDriver&, line, cursor). It calls d.Run("") to bind the output buffer, resets session.state, and splits the line on blanks into session.tokens with snprintf, capped at CLI_TOKEN_SIZE. Then it sets the cursor. A second free helper builds the output string from buffer and length. The split loop only checks start < line.size(), so tokenCount can grow past CLI_MAX_TOKENS. I'm moving both into CliDriver as the member functions Load and Output, so any test that drives a session can use them. The loop will now also stop once tokenCount reaches CLI_MAX_TOKENS. The driver header needs <cstdio> for snprintf.

I'll keep the old free functions as thin forwarders so the existing call sites don't change. Edge cases: an empty line leaves zero tokens. Doubled blanks produce empty tokens, the same as before. A test should load a line with more words than CLI_MAX_TOKENS and check that tokenCount stops at the cap. It should also check that Output returns exactly the last pass's bytes.